When unused-space clearing runs on a memory-card image whose directory is damaged, it can wipe live directory slots. This happens when the highest in-use slot's record points into clusters 1-7. Clearing should only ever zero directory slots past the last used one and free data-area space, so no valid save entry is lost.

Right now ClearUnusedSpace zeroes the directory after the highest in-use slot. It then clears the data area from listing.nextDataOffset to the end of the image, but only when that offset is non-negative. nextDataOffset is where the highest slot's save ends. A damaged record in clusters 1-7 puts that end inside the directory. The data step then starts below kDataAreaOffset and zeroes directory bytes that the occupied set does not protect. Only the first step is meant to touch slots.

I want to clamp the start of the data step to at least kDataAreaOffset, using std::max in a signed 64-bit type. That one clamp covers both cases: a negative offset now clears from the data area start, which replaces the old guard, and an in-directory offset can no longer reach back into the directory.

I also reword the comment on the empty-image check to "nothing to clear". The caller now shows load.refusal, and the refusal logic probably lives elsewhere; it still needs a look.

Tests should cover three cases. A record ending in clusters 1-7 must leave the directory intact past the first step's range. A negative offset must clear the whole unused data area. Occupied data must stay untouched.